The GUI and network tests each pass their own time limit to the helper that pumps the event loop until a condition holds. The limits differ from call to call (5, 10, 15, 20 and 30 seconds) with no reason given, and the short ones are likely to fail on a slow or busy build machine even when the code is correct. The waits should stop choosing their own numbers and share one limit, set in one place, long enough for the slowest legitimate wait. Then a failing assertion means the behaviour is wrong, not that the machine was slow.

Today every `pumpUntil` call in the pay-window tests carries its own timeout. `ALastPollWithoutAnAnswerLeavesThePaymentUnknown` waits 5000 ms for `finished == 1`. The confirm-after-close test and the rejected-payment wait in `JobWindowWithPanel` wait 10000 ms, and the "重试" retry wait uses 15000 ms. Related tests in the mail-order, push-channel and order-reply suites use 20000 or 30000 ms. These numbers look picked per test, not derived from anything. The 5000 ms one is the tightest even though it waits on a last poll whose reply is deliberately bad.

I plan to drop the explicit argument at each of these calls and let the helper's default decide. That keeps a single limit instead of a new shared constant that every call site would still have to spell out. For this to hold, the default probably needs to be at least as long as the longest wait any of these tests needed. I still need to check the helper's definition and make sure its default really is that generous, and that it returns as soon as the predicate holds, so passing runs are not slowed down. Other test files have the same pattern, so I'll go through them too and remove any remaining hard-coded limits, unless a test really means its own bound.

The assertions themselves stay as they are. They still require the pay window to close with a message open, `result` to become Accepted with the job marked `kJobPaid`, and the dialog's outcome to be `PayEnd::Unpaid` or `PayEnd::Unknown`. Only how long the tests are willing to wait changes. The fake-server cut delays such as `cutAfter(0, 1500ms)` belong to the scenario, not the wait, so I leave them alone.